The only folder picker we have today is the platform's standard folder dialog. It does not match the rest of the program. It does not look like the main window's own drive box and folder list, it does not have the 選択 and キャンセル buttons, and it forgets where the user was between uses. We want a folder chooser window titled フォルダ選択. It should be built from the same drive box and folder tree as the main window. It should reopen where it was last left. 選択 should return the listed folder. キャンセル should clear the choice. Closing the window from the title bar should keep the previous choice.

Right now the main window fills its drive combo and folder list itself. fillDriveList builds the list of roots from "/" and the mounted volumes, sorted after the root. It appends the current folder's volume if that volume is missing from the list, and selects it. fillFolderList walks the FolderListEntries of the current folder. It indents each name by two spaces per level, stores the path as Qt::UserRole data, marks the current entry, and warns when sub-folder names were skipped. For choosing a folder, the Dialogs interface only has chooseFolder, which in QtDialogs goes to QFileDialog::getExistingDirectory. A separate chooser window could not reuse any of this without copying it.

So the first step is to lift both fills out into free functions in a shared folder_widgets unit. FillDriveBox(box, folder) takes the drive logic. FillFolderList(list, folder) returns the skipped count, so the main window can still call warnPassedOver itself and the chooser can decide what to do with it. TMain's two methods then become thin calls. I prefer this to subclassing or embedding TMain's widgets, because the chooser needs only the two widgets and their fill rules, not the main window's session state.

The chooser, TOpenfolda, is a QDialog holding its own m_drive1 and m_dir1. It also keeps m_folder, where it is now, and m_chosen, the result. choose(startFolder) runs modally. It uses startFolder only the first time, and after that it reopens at m_folder. accept (選択) copies the list's folder into m_chosen. reject (キャンセル and Esc) empties it. closeEvent is overridden so that the title-bar close leaves m_chosen alone. The distinction between reject and close matters because QDialog's default close path calls reject, which would wrongly clear the result. goTo is a public slot so that navigating can be driven without clicking list items. The buttons and lists need object names so tests can find them: DirectoryListBox1 for the list and Button2 for キャンセル.

Keeping state between uses means the window has to live longer than one call. QtDialogs therefore gets chooseFolderInWindow, which lazily creates one TOpenfolda parented to the caller's top-level window. It starts the window at the home path the first time and returns nullopt when the choice is empty. QtDialogs gains a constructor and a destructor that deletes the chooser. The destructor probably deletes a widget that may already be parented, so the order against the parent's lifetime deserves a look. The Dialogs interface and every fake implementing it probably need the new method declared too.

The test file's ScriptedDialogs fake and its helpers (MakePicture, ReadFile, Count, ListNames, Find) move into a shared gui_test_support header. That way a chooser test and other GUI tests can use them, and the fake can grow the new method in one place. The test then includes folder_widgets.h and gui_test_support.h instead of dialogs.h.

The test should pin down three things. First, the window title is フォルダ選択. Second, after goTo a sub-folder, accept records that sub-folder. Third, a later close while opened with a different start folder keeps the earlier choice and shows the list's current item at the sub-folder, not the new start folder. Then clicking Button2 empties the choice. Because choose is modal, each step is queued with QTimer::singleShot before the call. Folders are made under the test's home so the real filesystem is not touched.